Yuan amounts are turned into fen and printed in several different ways across the app. The loss summary, the sale basket, the shift report, the receipts, the sales entry and the trend chart each round and format money on their own. Some paths round `amount * 100` straight away, where a double lying just below a half-fen rounds the wrong way. So the same amount can show differently from screen to screen. One rule is wanted everywhere, so that totals match the lines they add up.

In this file, `Cents` takes a yuan double, times it by 100, trims the product to 15 significant digits with `Digits15`, and then applies `std::llround`. That trim is what keeps something like 1.005 from landing a fen off. `LossCostText` and the summary's cost cell then print the fen as `QString::number(cents / 100.0, 'f', 2)`. The other places work differently. The basket, the shift report and the receipts call `std::llround(x * 100)` with no trim. The chart uses `qRound64`. The shift report and the receipts each carry their own hand-built sign-and-padding formatter. I want one shared money module instead. It should offer `Cents` (this file's careful rounding), `Yuan` (print fen) and `Amount` (a yuan double, printed to the fen). Every caller drops its local copy and calls these.

Here I delete `Cents`, and `<cmath>` goes with it. `Digits15` stays, but I still need to check whether anything else here uses it. Otherwise it becomes dead. `LossCostText` becomes `money::Amount`, the row sum uses `money::Cents`, and the total cell uses `money::Yuan`. `Yuan` has to print negatives correctly. For example, -5 fen must come out as "-0.05", the way the removed `MoneyText` and `Money` did, not "0.05" or "-0.5". `Amount` should agree with `Yuan(Cents(x))`. The tests should pin down the usual problem values: 1.005, 0.1+0.2, -0, and a negative amount under one yuan. The shift-report test should compare `Yuan` of the total against `Amount` of the day's turnover, instead of `%.2f`.